The benchmark measures only the plain blocking wait, but a Python main thread waits differently: in short slices with a check for interrupts between them. We don't know what that sliced waiting costs in CPU per request compared with the plain wait. The same sequential POST workload should also be measured with the sliced wait, using 50 ms slices and a check that never interrupts. The summary should report its CPU time per request and its ratio to the plain wait, so we can see whether interruptibility adds overhead.

Today the benchmark has two cases, BM_SequentialPost and BM_Concurrent16Post. Each records figures through record() under the keys "seq" and "conc". main() then prints rows that compare our numbers with aioquic's, with the aim that the CPU ratio be at most 0.2. The runtime now probably offers a block_on overload that takes a slice length and a check callable, and the runtime tests exercise it. But nothing measures its cost. A Python caller will use that path, waking every slice to check for signals, so its CPU per request is the figure that matters there.

I'll add BM_SequentialPostInterruptible as a copy of the sequential case. The only difference is that it calls g_runtime->block_on(one_post(), 50 ms, a lambda returning false). Because the check never fires, the request always completes, and any difference from "seq" is overhead of the slicing machinery alone. The existing comparison table is vessa_http against aioquic, and aioquic has no matching figure. So I'll print the new number on its own line after the ratio note, not as another row(). That line gives the sliced wait's CPU microseconds and its ratio to the plain wait.

Edge cases: a failed request should skip with an error, as the plain case does. If "seq" recorded zero CPU, the ratio would divide by zero, so I guard it and print 0.0. The new benchmark runs 2000 iterations with process CPU time and real time, matching the sequential one so the two are comparable.